Every object that includes the guardo header currently compiles boost's stacktrace and demangle headers, because panics, trapped errors and the frame renderer all expose boost's stacktrace type directly. That slows builds for code that only raises or catches. Callers that need a stack should capture it through a small guardo type instead, and the unwinder should stay inside guardo's own source file. Separately, Catch should report a useful message when code throws a double, float, short, formattable object, any-value or JSON value. Today those report only their type name. Demangled "[clone …]" suffixes should also be trimmed from frames.

Right now Panic holds a boost::stacktrace::stacktrace and hands it out. Trapped defaults its stack to stacktrace{0, 0}, which is empty. Report and Frames both take the boost type. The header includes boost/stacktrace and boost/core/demangle, and TypeName calls boost::core::demangle inline. So every translation unit that touches guardo parses the unwinder's headers, even if it never looks at a stack. The scribo logging code builds a boost stacktrace itself just to pass it to Frames.

My plan is a small Stack class in the header. It holds a shared_ptr<const Capture>, and Capture is only forward-declared there. Capture, Stack::Here and Stack::empty are defined in this file, where boost is included. Copies share the one capture, so copying a Panic or a Trapped stays cheap. A default Stack has a null capture, so empty() has to report true both for a null capture and for an empty trace. Frames becomes a friend, so it can reach the capture, and it returns nothing for a null one. The old rendering loop moves into a file-local Render. Trace calls Render directly on stacktrace(2, -1), so it keeps skipping itself and its caller without building a Stack. I also move demangling behind a Demangle(type_info) function defined here, so TypeName no longer needs boost in the header.

I prefer this to simply forward-declaring boost's type. Panic stores the stack by value, so it needs a complete type, and the boost type is a template alias I don't want to reproduce. The shared capture also gives Stack value semantics without copying the frame vector. Trapped gets explicit constructors, with the stack defaulting to empty. The existing return {NewError(...)} forms in Take probably still build through them. Report keeps its rule: an empty stack means capture at the report, now through Stack::Here().

Take currently falls through to the type name for many values that carry a text. I add handlers for short and unsigned short (via to_string), and for double and float (via base::ToString(base::Value(v))). long double is cast to double, since Value probably has no long double form. A thrown base::Formattable is caught by const reference, so derived types match, and reported via String(). A shared_ptr<const Formattable> is reported the same way, with "<nil>" for a null pointer. base::Value goes through ToString, and nlohmann::ordered_json goes through Value::FromJson. All of these must come before catch(...), which keeps reporting the demangled type for values with no text.

StripCloneSuffix has a bug with demangled names. A name like "f() [clone .cold]" contains ".cold", so the loop would cut it to "f() [clone ". I first cut at " [clone " when it appears past position zero, then run the old suffix loop. The other callers need updating too: scribo's Log and OnErr should pass guardo::Stack::Here(). Tests that used BOOST_NOINLINE need [[gnu::noinline]], because the header no longer brings in boost's config. Any other code using Panic::stack() as a boost type still needs a look.

The tests should check the new Catch texts: 2.5 gives "2.5", 1e6f gives "1e+06", a formattable Pt gives "{1 2}", and a JSON object gives "map[a:1]". An opaque struct should still give its demangled type name. The existing checks should keep holding: a report with frames is one write, and Trace starts at the caller's caller.